In the record editor for the Kampelorivandra table, the notes field and the document list do nothing. Leaving the notes keeps stray enclosing quotes on each line. Double-clicking a line holding a path or web address does not open it. The hidden document list never fills and picking an entry does nothing. Notes links and document merging should work here the way the editor's own help text describes. Leaving the notes should strip the quotes. A double-click should open the line under the caret. Focusing the list should load it, and choosing an entry should merge the current record and open the document.

Right now `TKampelorivandra_tab1RecordF1` builds `RdtAantek` and the hidden `CmbDoclst`, but nothing is wired to either. The constructor binds the record buttons and `BitBtnCancel` and stops there. The help memo `Memdoclst` gets a hard-coded list of lines about merging with all records or one record and about the `tablename_doclst.txt` file. The combo gets a hard-coded first item and edit text. The controls look as if they work, but nothing stands behind them.

The behaviour itself probably belongs in shared helpers, not in this form. I'll use `NoteLinks` for the notes field, since another test already includes it, and `DocumentList` for the combo. The form then only connects signals to four thin handlers: `RdtAantekExit`, `RdtAantekDblClick`, `CmbDoclstEnter` and `CmbDoclstClick`. Each takes a sender, like the existing click handlers. The help lines and the initial combo texts should come from `DocumentList` as well, so the text the user reads and the code that reads the list live in one place. I won't promise the user-visible wording stays character for character as it is. That text moves with the helper, and I need to check that it still says what the user expects.

Wiring the notes field is simple because `RichEdit` has `exited` and `doubleClicked` signals. On exit, `NoteLinks::stripEnclosingQuotes` works on the field. On double-click, `NoteLinks::openLineUnderCaret` runs with the dialog as owner. Picking an entry is `QComboBox::activated`, which passes `KampelorivandraDatF1->Qry2`, `Kampelorivandra_tab1TableF1->Veldgegevens` and the combo to `DocumentList::mergeAndOpen`. The combo has no signal for gaining focus, so I need a different hook for loading the list. I'll install an event filter on `CmbDoclst` and react to `QEvent::FocusIn`. The filter does not consume the event: it still falls through to `QDialog::eventFilter`, so the combo keeps its own focus handling. I'll run the load through `Handlers::run` so it probably gets the same error handling as the bound handlers. The header needs the four handler declarations and the `eventFilter` override.

The quote stripping is the delicate edge case. It runs only when focus actually leaves the notes. The mutation buttons take no focus, so pressing Update right after typing saves the notes exactly as typed, quotes included. That matches how the field is captured today, and I don't want Update to rewrite the user's text silently. Stripping removes one pair of enclosing quotes per line. A line wrapped in doubled quotes keeps one pair, and an unquoted line stays as it is.

For the double-click, the opened target must be the whole paragraph under the caret, not the word that was clicked. The call must not change the current directory.

The test drives the real editor from the browser. One case saves quoted notes via Update and checks they are stored unchanged. It then reopens the record, tabs out of the notes, checks the stripped text in the field, saves again and checks the stored value. The other case stores a plain line, a path line and a URL line and double-clicks the path and URL paragraphs. It checks that exactly two open requests are recorded. The first has the editor as owner, verb "open", the exact path, empty parameters and directory, and the show command. The second request's file is the URL, and the current directory is unchanged afterwards. The recorder those tests use moves to a shared test-support location, so the existing links test's include has to follow it.